Batch tag saves write their library rows in commits of every 100 files. A fast batch therefore commits and syncs the library file many times for no benefit. A slow batch can leave up to 100 files' rows uncommitted if it stops partway. Commits should follow elapsed time instead of a file count. The edit command, Save and RunWorkList should all behave the same way.

In runEdit, every file opens a db::Transaction if none is open and a library exists. The code then counts files and commits once 100 have gone through, with a final commit after the loop. TTagEditService::Save and RunWorkList each repeat this same block. I'll move it into a small BatchCommits helper in tagedit and replace all three copies. The helper is called before each entry, after each entry and at the end. It commits when the open transaction is at least a second old, so a fast batch syncs once or twice and a slow one loses little if it stops. It checks isLibraryOpen itself, so runEdit no longer needs haveLibrary here.

There are two edge cases. If the clock goes backwards, I commit rather than hold the transaction open forever. If a loop breaks early, finish still commits, and anything never committed is rolled back by the destructor. Tests should check that a multi-file save still writes every song and album row correctly. The new album-merge tests over one Save cover that.